Series in the chart cannot show marks today. There is no way to put a small text label next to each visible point showing its value, label or percentage, with an arrow pointing at the point. Users who want to read values straight off a plot have to hover or look things up elsewhere. Every series should own a set of mark settings that can be read, changed and copied from another series. The marks of the visible points should be laid out and drawn along with the series. Stored mark positions must stay correct when points are removed or all data is cleared. The fast line series should place its marks above their points.

Right now TChartSeries holds its value lists, its per-point colours and labels, its axes and its legend settings, but it has nothing for marks. Drawing covers the points and the legend symbol and stops there. There is also nowhere to keep per-point mark positions, and RemovePointAt and EmptyPointStorage only have the colours, labels and value lists to keep in step.

My plan is to give each series a marks object that it owns through a unique_ptr and creates in the constructor, so it is never null. Marks() returns a reference to it. SetMarks copies settings with Assign, the same way the value lists take settings rather than being swapped out. On the series I'll add MarkTextOf(index) to build the text for one point, DrawAllMarks to lay out and draw the marks of the visible points, a virtual DrawPointMark(index, text, position) that subclasses can override to shift the position, and WidestMarkText, which measures mark texts in the canvas font and is probably used for margins. Making DrawPointMark the override point is simpler than having each series rewrite the whole layout. TFastLineSeries lifts ArrowEnd and BoxTopLeft by the arrow length and then calls the base version. The mark text and box colour need more from the host, so the chart and axis interfaces grow: ChartBackColor, ApplyFillStyle, FormatValueForLegend, AxisEndPixel, FormatLabel and the series depth getters. The stub chart and stub axis in the tests have to implement all of them.

There are some edge cases. A mark may want the point's own colour, so I'll add HasPointColors, which is true once the colour storage is materialized. A null point counts, because making a point null sets its colour. Removing a point has to remove its stored mark position as well, or later positions shift onto the wrong points. EmptyPointStorage has to forget all positions. I'll also add SetAutoZOrder for the chart's use. I still need to check where it is called.

Tests should pin down several things. Removing a point drops its mark position while the others stay with their points. Clearing all points forgets every position. SetMarks copies settings from another series. The fast line series' mark box and arrow end sit exactly ArrowLength above where the base class would place them. MarkTextOf should use the axis's FormatLabel and the legend formatter as the mark style asks.